Several jobs the forms need still have no home in the data module. A new item kind can be given an id that is already taken. Deleting a holding leaves its keywords behind. Finding where a record's electronic copy lives, and reading, saving or checking the edit-mode password, are not offered. The catalogue needs all of these to stay consistent.

Today the module offers NextInvNum, LoadItemKinds and AddItemKind. AddItemKind inserts whatever id it is handed, so a proposed id that already exists collides. I am adding FreeItemKindId. It runs one query that returns two values: how many rows of v_itemkind already have the proposed id, and the largest id. If the proposed id is free it comes back unchanged; otherwise the result is the maximum plus one. On an empty table the count is zero, so the proposed id is returned and the null MAX is never read.

For deletion, the constructor sets MyBooks.beforeDelete to call MyBooksBeforeDelete. That reads the current book's id and passes it to DeleteKeywords(qint64), so keywords go before the row does. EbookPath and the three password members still need their definitions. LoginForm and PasswordForm receive the module and probably call the password members. The typed text is passed as a bound value, never joined into the statement, so the comparison is exact.

Tests should pin down three things. FreeItemKindId must return the proposed id when it is free, the maximum plus one when it is taken, and the proposed id when the table is empty. Deleting a book must remove its keywords. CheckPassword must match only the exact stored text, including text that contains quotes.